When an estimation run uses exact Newton-type steps, every exact Hessian costs n extra gradient evaluations. That includes the last one, taken at the point where the run is about to stop on GCONV. At that point the n gradients only confirm what is already known. This is expensive on larger models.

At a later point of the same exact steps, when the Hessian clearly shows that the run stops there, it should be obtained without those n gradients. It must still agree closely with the exact Hessian. Points that are not clearly converged, or are farther away, must still get a fully exact Hessian.

Today exact_hessian builds the exact Hessian at x by differences through coshess, then evaluates at x again. It falls back to the J'WJ cross product when the differencing fails, when x cannot be restored, or when the result is not positive definite on the free parameters. Nothing from that work is carried to the next point, so every exact step pays the n gradients in full, including the final one where GCONV is already met.

My plan is to keep the second-order part of each exact Hessian I take: the exact matrix less J'WJ at its point. I store it in a new EvaluationState::secondOrder array, and an EstimationState::secondOrderKept flag records that it belongs to the run's current exact steps. At a later point I form J'WJ plus that part and measure the Newton decrement with it. If the decrement is within kKeptPartShare of the GCONV bound, the run stops there, so I use that matrix. Otherwise I take the exact Hessian again. The error of this matrix is the change of the second-order part over the step, which near the minimum is about the relative step size, so a tenth of the bound leaves room.

Reusing the part for ordinary steps, quasi-Newton style, is tempting, but it would change the path of the iterations. Limiting it to the stopping point changes only the cost. The cheap path needs J'WJ and the gradient at the same point. The cross-product callback should therefore reuse the cross product formed at that point along with its gradient, which means storing crossGradient next to crossAt. cross_product_at_hand should also become shared so the covariance step and the callback use one check. The derivatives test has to cover the case where a gradient taken elsewhere in between must not spoil the reused cross product. secondOrderKept has to be cleared when the exact Hessian falls back to J'WJ.

The test counts gradient calls through a wrapped gradient slot, with lastDecrement reset to HUGE_VAL before each call. Slightly off the solution, the exact Hessian is taken, costing at least n gradients, and the part is kept. At the solution no gradients are spent, and the result is within 1e-2 of the largest entry of coshess's exact matrix. Farther away, the exact Hessian is taken again.